Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some break or merge in the wrong places. The sources need to match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In the preview sheet test, the range-for over a braced list of three const TShpora pointers is wrapped with the list continued under the opening brace. That is not how the formatter breaks such a header. Its preferred form puts the colon at the end of the first line and packs the initializer list onto the next lines, aligned just inside the loop's opening parenthesis. Nothing about the loop's behaviour changes: the same null, photos[0] and photos[4] cases still drive DrawSheet. The fix is purely layout, so I reflow the loop header and leave its body alone.

The same reformatting applies in other places. Long calls are rewrapped. Short functions like Widen5 are joined onto one line. Switch cases are put one statement per line. Includes are sorted. No logic changes anywhere, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter check again should show no remaining differences.